The magic number 32700 appears bare all over the evaluation and search code. It marks the mate score, the sentinel for "no score" in the evaluation cache and the default window bounds. Mate-at-ply arithmetic like "ply - 32698" is also spelled out by hand. That makes the code hard to read and easy to get wrong. The meaning of these values should be stated once, in the evaluation header where both evaluation and search can see it, and every caller should use that. Behaviour must not change.

Today the evaluation header defines NO_SCORE as -32700. Its default Evaluate bounds are written as -32700 and 32700, and so is the EvaluatePosition bound. MATE_SCORE lives in the search header, which the evaluation code cannot use. The cache entry's comment and the preset convention for *score also talk about -32700 directly. In search and quiescence the mate bounds appear as expressions like "ply - 32698" and "ply - 32700". The EPD tool and the debug printer seed the score with -32700. It is the same number under three meanings, with nothing tying them together.

I plan to move MATE_SCORE into the evaluation header and define NO_SCORE as its negation. I'll also add two constexpr helpers, MateIn(n) = MATE_SCORE - n and MatedIn(n) = n - MATE_SCORE, so the mate arithmetic reads by intent. The evaluation header is the right home: the search header can include it, but not the other way round. Keeping MATE_SCORE in search would force the evaluation to include search. Leaving two copies would invite drift. MATE_BOUND stays in search, since only search uses it. While touching these headers I'll also give names to the node types, the quarter-ply depth unit and the tablebase draft of 788. I'll fix the pawn_attack_sets comment too, which describes the indexing in a confusing way.

Every replacement must keep the value exactly. MatedIn(ply + 2) equals ply - 32698, and MatedIn(ply) equals ply - 32700. NO_SCORE still fits in the int16_t cache field. The literal 32699 - ply in the early cutoff is not a mate score as such, and I'm leaving it for a separate look. A good check is an EPD file evaluation and a fixed-depth search whose output and node counts should match before and after.